The grid views (form entries, micro-plan, sheet, free rooms, progress) each wire up their grid's events by hand with near-identical lambdas. Any fix to marker drawing or event hookup has to be repeated in every class. One shared way to connect a view to its grid is wanted.

Today TWpisyOczka::Podlacz assigns OnTopInfo and OnOczko as lambdas capturing `this`. When `rysuj` is set, it also builds an OnGrafOczko lambda. That lambda calls Znaczniki with the cell's SzerIo/WysIo and passes any non-empty result to `rysuj`. TMikroplan and TArkusz repeat the same OnGrafOczko block word for word. The other views differ in which events they set, and TZaawansowanie's handlers also pass which side the grid is. So I'll make TWpisyOczka derive from the shared marker-source base. It overrides OnTopInfo, OnOczko and Znaczniki, and Podlacz becomes a single call to PodlaczZeZnacznikami with `rysuj` moved in. That keeps the empty-`rysuj` case, where no marker handler is installed, in one place, though I should check that the helper still skips it.

TWpisyOczka binds by `this`, as the lambdas already did, so the object must outlive the grid's use of it. That is unchanged, but it still needs a look if these objects are copied anywhere. TZaawansowanie gets explicit deleted copies for that reason, because its inner sources hold a reference back to it. A test should confirm that headers, cells and markers render as before, and that nothing is drawn when no markers come back.